Today a transaction on the store can only be declared whole-or-nothing, or it lets any single failed write pass and carries on. Neither lets a caller group several writes and, when one of them fails, take back just that group while keeping everything written before and after it. Code that writes a supplier, say, and wants to go on with the rest of the transaction after that part fails has no clean way to do it. I want a scoped way to mark a part of a transaction that is either kept whole or taken back on its own. It should work the same on both engines, nest properly, and refuse misuse with StoreError.

Right now `Transaction::wholeOrNothing()` forwards to `Database::WholeOrNothing`, which checks that a transaction is open and calls the engine's `wholeOrNothing()`. A guard that joined the caller's transaction ignores the call. Without that declaration, a transaction outlives a failed write: the guard test shows a failed append followed by a later append that is still committed. The result is that after a failure, a caller keeps whatever the failed sequence had already written. The model is all or per-statement, with nothing in between.

I want to turn that around. A statement that fails ends the transaction, the error ends the scope, and the `Transaction` guard rolls everything back. That becomes the default, so the whole-or-nothing declaration no longer has a purpose, and I am removing both `Transaction::wholeOrNothing` and `Database::WholeOrNothing`. A caller that needs to recover from a failure wraps that part in a `Savepoint` guard. The guard takes the name of the part, `release()` keeps it, and leaving the scope without releasing rolls back to the savepoint. I prefer an RAII guard over explicit savepoint calls on `Database` because it fits the existing `Transaction` pattern: an exception unwinding the scope puts the transaction back where it was, and the caller writes no cleanup. For that, the engine needs `savepoint`, `rollbackToSavepoint`, `releaseSavepoint` and a `transactionSpoiled` query. Those still need implementing on both engines.

The name goes into SQL, so I check it against a plain identifier pattern: a letter or underscore first, then letters, digits and underscores. An empty name, one with a space, one with a semicolon or a non-ASCII one such as "část" throws StoreError. I also quote the name, so that an SQL word like "select" still names the savepoint. The constructor refuses when no transaction is open, and refuses when the transaction is already spoiled by a failed statement. `release()` refuses a second call, and it refuses after a failure inside the part, because that part cannot be kept. The destructor has to stay quiet. It rolls back only when the guard was not released and a transaction is still open. If that rollback fails, the transaction stays ended and the owner's rollback finishes the job.

Nesting follows savepoint semantics. An inner guard left unreleased inside an outer one that is released: the outer part is kept and the inner one is gone. An inner guard released inside an outer one that is not: both are taken back together. A guard whose scope writes nothing must do no harm when it is taken back.

The header comment of the transaction guard needs updating: it should describe the new failure rule and point to the savepoint guard for recovery. The removed declaration comment goes away with the method. The guard test file's opening comment should mention savepoints as well. Any callers of `wholeOrNothing` still need a look.

The old whole-or-nothing test gets replaced by two. The first covers a part that fails mid-way (52 is gone, 51 and 53 are kept), an empty part, a released outer part with an unreleased inner one (54 kept, 55 gone), and a released inner part inside an unreleased outer one (56 gone). The second covers the refusals: release after a failure inside the part, a new savepoint while the transaction is spoiled, the part's write gone while a later write survives, no transaction, bad names, and a double release. It also checks that "select" works as a name and that a part left unreleased is taken back.